The case-store command line can show a case, but for its comment it only prints the path of the comment file, or notes that there is none. Anyone scripting against the store, or checking a case from a terminal, then has to open and decode an RTF document by hand to see what the comment says. I want `show` to accept a `--comment` option that also prints the comment as plain text. In JSON output the text should go in a `comment` field. The text must be what the program's own comment pane would display, so that the two never disagree.

Right now `Show` parses its arguments with no extra options. It reads the record, asks the store for `CommentPath`, and checks with `fs::exists` whether the file is there. It then emits either JSON with `commentFile` or the labelled text block ending in the 评语 line. The comment's contents are never read. The comment documents are RTF, and the pane test now expects GBK escapes such as \'c3\'fc instead of \uN escapes. A naive byte dump or my own little RTF stripper would therefore be wrong or unreadable. I'll read the whole file as binary and pass the bytes to `RtfToPlainText` from RtfReader, the same reader the comment pane uses. That keeps one interpretation of the format instead of a second, drifting one.

I'll register "comment" as a flag in `ParseArgs` and read the text only when the flag is given and the file exists, so the default output stays exactly as it is. If the stream fails for a reason other than reaching end of file, I'll throw `StoreFailure` with the path rather than print an empty comment. In JSON the `comment` key appears only with the flag, and it is an empty string when there is no comment file. In the text output I'll add a 评语内容 block after the path line only when a file exists, and add a newline after it only if the text does not already end in one.

Tests should cover several cases. A GBK-encoded RTF comment should come out as the right Chinese text in both output modes. Without the flag, the JSON should contain no `comment` key. With the flag but no comment file, the JSON should have an empty comment and the text output no content block. The output should also never end with a doubled trailing newline.